When chord follow is off, held notes correctly leave the comb alone. When chord follow is switched back on while a note is still held, the comb should rebuild around that held note right away. A new key press should not be needed. Today nothing covers this, and the comb can stay on the old key.

The existing test HeldNotesRetuneAndReleaseReturnsToTheKey sets chordFollow to 0 and presses note 61. It then checks that dotGeneration does not move. It does not check that dotCount stays at 57, and it never turns chord follow back on. So turning follow back on with C# still held is untested. The engine probably only re-places dots when the placement is marked dirty or a note event arrives. That means the processor's parameter listener has to set the dirty flag when chordFollow changes, and the engine has to read the held notes it kept while follow was off. That listener code still needs a look.

The test should first check that dotCount stays 57 while follow is off. Then it sets chordFollow to 1 and sets h.dirty the way the listener would, and runs one block. It should check that dotGeneration goes up by exactly one and that dotCount is positive. Every freqHz entry should round to pitch class 1, meaning the held C# alone sets the comb. The modulo needs care so it works for frequencies below MIDI note 0.